Two places each carry their own hand-written lower-bound search for "first bar at or after a time": the bridged instance's bar lookup and the study host's bar index lookup. They must agree exactly, including the clamp to the last bar, so the copies should share one implementation.

Today BridgedInstance::first_bar_at_or_after converts the bar times, returns 0 when the record's bar_datetimes.count is zero or less, and otherwise runs a lower bound over bar_times_. Whenever the search runs past the end, it returns count - 1, so bars out of time order still map to a real chart bar. studyhost's bar_index_at does the same over a vector of Bar, with size_t indices and an empty check. Keeping two copies risks them drifting apart, for example in the empty or clamp handling. I'll move the search into a shared host header, parameterised by count, target time and an accessor lambda. That way each caller keeps its own storage (bar_times_ vs bars[i].datetime) and no copying is needed.

The shared routine takes an int32 count, so bar_index_at has to narrow bars.size(). That is probably fine since the host's bar count is int32. Tests should pin down several cases: count 0 returns 0, a negative count returns 0, a time before the first bar gives 0, an exact match gives that index, a time past the last bar gives count - 1, and unsorted input still lands inside the range.